The formula page breaks when a setting typed in the editor contains HTML characters. If the codebase, archive, applet or page background colour, alignment or font sizes hold a double quote, angle bracket or ampersand, the value ends its attribute early and spills into the markup. Each such value should stay inside its attribute, escaped the way the TeX equation already is. Ordinary values should come out exactly as they do now.

In texFormelBauen the TeX text already goes through htmlAttributText before it lands in the equation parameter. Every other user setting is pasted raw between quotes: codebase and archive in the applet tag, the Fontsize1 to Fontsize4 parameters in modes 2 and 3, the bgcolor parameter, halign and valign, and the page's BODY BGCOLOR. A quote in any of them closes the attribute, and the rest of the value becomes stray markup. The fix is to run each of these through the same htmlAttributText, which keeps escaping in one place. A small local lambda keeps the many call sites short. I leave hoehe and breite alone for now. They go in unquoted, so attribute escaping alone would not hold them in place, and they probably need their own look.

The test should give codebase, archive, both colours and halign values with quotes, angle brackets and an ampersand. It should check the exact lines of the page: the BODY line, the applet line, bgcolor and halign, between them carrying &quot;, &lt;, &gt; and &amp;. It should also confirm the page still has 15 lines, so no value broke the layout. The existing golden-page test still has to pass unchanged, which shows that plain values stay as they are.